The listing program keeps much of its run-time state as loose globals: the date format, the colour table and the colour-enabled flag, the program directory, the per-directory file list and counters, the pending-directory stack and the running totals. Nothing groups them, so it is hard to see what belongs to the display settings, what belongs to start-up, what belongs to one directory and what belongs to the whole walk. Resetting state between tests is also harder than it should be. I want this state gathered into a few named, purpose-based groups. Behaviour and output must not change, and the tests must follow.

Today the driver and its tests read and write free-standing globals. `DateFormat` holds the effective date pattern, and `WidenYears` edits it in place by inserting "yy" before the first "yy" unless "yyyy" is already there. `Colours` is a `ColourRec` whose fields, such as `HeadingColour`, `SummaryFigureColour` and `SummaryTextColour`, drive the grand-total and free-space lines. `ColourEnabled` says whether colour is on. `ProgramDir` is filled by `SetInitialState` from `ProgramDirectory()`. Beside these sit the walk's state: `FileList`, `DirFileCount`, `DirDirCount`, `PendingDirs`, `PendingDirsCreated`, `FirstDirectory`, `ShownDirCount` and the `Total*` counters. Each of these is a separate name in a shared namespace.

The trouble is that nothing in the code says which of these belong together or how long each one lives. Some hold display appearance and last the whole run. Some are start-up settings. Some are reset for every directory, as in `DirectoryLoop` and `TakePendingDirectory`. Some add up across the walk. A test that wants a clean world has to know every name one by one. `Options` and `StartupOptions()` already group their settings, so the loose globals stand out.

I am grouping by purpose and lifetime. Appearance goes in one group: the date format, the colour record and the colour-enabled flag. The program directory joins the other start-up settings in `StartupOptions()`, next to `Turbo`, `ColumnCount` and `AliasesListed`, because it is fixed once in `SetInitialState`. Per-directory listing state goes in one object: the file list, the directory counts, the listed count and the directory bytes and allocation. Walk-wide state goes in another: the pending dirs, first-directory flag, shown count and totals. The description-loaded flag goes with run-file state. I could have made one large state struct, but that would blur the per-directory and whole-run lifetimes, and those are the distinction that matters most. Accessor functions for everything would be heavier than plain members and would not match how `RunSpec` is used.

Every reader has to change with the names. That covers `SetInitialState`, `WidenYears`, `StartUp`, `WriteFreeSpaceLine`, `TakePendingDirectory`, `WriteGrandTotal` and `DirectoryLoop` in the driver, the switch parser tests, the scan tests and this driver test file. The driver also needs to include the header that now declares the description and batch state. `ResetSharedState` probably needs a look so that it still resets every regrouped field to the same defaults as before. The colour switch tests depend on that, because they expect 7 for most colours after `GA`.

There is one trap in a textual rename. The word `Colours` also appears inside string literals, such as the registry key path these tests pass to `Sim::SetRegistryBinary`. Those literals are data and not references to the variable. I need to check them so that they still name the key the configuration actually reads. The include path `Common/Colours.h` is the same kind of string.

The tests should pin down that nothing observable moved. With `/Y2K`, the widened date format is still the expected result in `FourDigitYearsWidenTheFirstTwoDigitYear`. Each colour switch still yields the expected colour vector, and colour stays enabled only for `/W`. `StartUpState` still sees `C:\ORVL\` as the program directory with turbo off. In `GrandTotalLinesAreColouredOnTheConsole`, the grand-total lines still carry the heading, figure and text colours on the console. The scan tests still get the same byte, cluster and saturation totals through the per-directory and walk groups.